When a sector is made from bare lines drawn against the outside of an existing one-sided wall, that wall ends up two-sided but still blocks. It keeps its middle texture, which stands in the opening as a see-through wall. It should become a proper opening: passable, flagged two-sided, and with each side's middle texture moved to the upper or lower wall that the heights on both sides actually show.

At present build_sector creates the new sidedefs, turns lines round and deletes sectors left with no sides, then just sets made_changes. Nothing touches the attributes or textures of a line that has gained a second side. The rect, stair and polygon tools handled this with a local helper that only stripped middles. That helper knew nothing about heights and never cleared Impassable.

I am replacing that helper with a shared open_new_lines(first_new). It opens every two-sided line holding a sidedef numbered first_new or above, and build_sector will call it too. I record first_new as s_size before the sidedef loop. I call it only after the unused sectors are deleted, so the sector numbers are settled and both sectors' heights are known for the upper/lower decision. The room's own new walls stay one-sided, so they are skipped. The line keeps its type. The test builds a pool with a lower ceiling and a room with a higher floor. It checks that the wall's attrib becomes 0x84, the type stays 48, the pool's middle moves to its lower wall and the room's default middle to its upper wall, and the room's other walls stay blocking.